On a machine with no sound output device, one press of speak-now pops the "Sound Card Check" box once for every clip in the announcement, so five boxes for a single time. While one box is open, a due minute or another press can start a new announcement underneath it. Separately, a clip the device never reports as finished can leave the player marked as playing, and every later announcement is then held back for good. The no-device message should appear once until a device turns up again. Announcements should wait while it is open, and a stalled clip must not block later speech.

Today PlayWav checks waveOutDeviceCount() on every clip and calls messages.information each time it is zero. SpeakTimeClips plays about five clips for a time like 9:05 AM, so the user gets five identical boxes. The old test pins this down: it expects shown.size() to be 5. The box is modal, but the event loop keeps running inside it. A timer tick or a speak-now press that arrives while it is open goes through the Dispatcher. speakNow only checks WaveModeText != kPlaying, and that is not "playing" on this path, so a fresh announcement starts inside the open box and raises yet more boxes.

My fix is to remember on the form that the no-device case has already been reported. The flag is set the first time a box is shown and cleared the next time PlayWav finds a device. That gives "once until a device is found again" without any timer or count. I also mark that the sound message is open for as long as information() is running. speakNow then skips clips while it is set. The Dispatcher's playerBusy() should treat it the same way as a playing clip, so a due minute is kept and spoken later instead of being dropped. The Dispatcher only knows its host, so I add a virtual playerHeld() on the host interface. It defaults to false, and the form's host implements it from soundMessageOpen(). I prefer this to suppressing the box entirely, because the user still needs to be told once. I also prefer it to having the Dispatcher discard requests, because the minute should not be lost.

The stall problem sits in the same function. After a clip is given up on, close voice1 is sent, but WaveModeText keeps whatever the last status reply said. If that was "playing", playerBusy() stays true forever. Once the alias is closed nothing can be playing, so after the close I set WaveModeText to "stopped" if it still reads kPlaying. The lamp reset already happens there unless the form is closing.

There are some edge cases. If the device count drops back to zero after a successful press, a second message should appear, since the flag was reset. Pressing repeatedly with still no device gives no further boxes. While the box is open, the flag is already set, so a nested PlayWav would just return anyway. The open flag is what stops the announcement from even starting and sending commands. A stall on only the first clip, or only the last, must still allow the remaining clips and later announcements to play.

For tests, the no-device test becomes data-driven over the device count at each press. A single press, or three presses with no device, should give one message, and none, one, none should give two. The played count should match the presses that had a device, and WaveModeText should be unchanged when nothing played. The sink needs a hook that runs while the box would be open. A new test uses it to tick to the due minute and press speak-now from inside the box. It then checks that no "open " command went out and that only one message exists. After a device appears and Timer2_Timer runs, the kept minute should be spoken as the time clip, 9, 15, AM.

The stalled-player test moves from a huge query count to a list of stalled clips, covering every clip, the first, and the last. It checks that exactly one stop is sent per stalled clip, that WaveModeText is not "playing", and that the lit lamp is hidden. It then checks that a later press and a due minute at 9:15 both speak in full.